When the connection to DravikCad is closed, the program gives up the thread's COM apartment before it lets go of its references to DravikCad's application, document and variables objects. Those objects are then released after COM has already been shut down on the thread, and that is not supported. Closing the connection should release every DravikCad object first and shut COM down last, on every path, whether the connection succeeds or fails. The existing error messages, including "В DravikCad нет активного документа.", must read exactly as they do now.

Today connectToDravikCad calls CoInitialize itself and wraps the rest in a try block whose catch calls CoUninitialize and rethrows. On success it hands the three Dispatch wrappers to AutomationServer, and that class's destructor calls CoUninitialize. The failure path is fine, because the Dispatch locals in the try block are destroyed during unwinding, before the catch runs. The success path is not. A destructor's body runs before its members are destroyed, so app_, document_ and vars_ release their IDispatch pointers only after CoUninitialize has already torn the apartment down.

Reordering statements inside the destructor cannot fix this, because member destruction always follows the body. I could release the members by hand in the destructor, but that adds manual cleanup beside the RAII that Dispatch already gives. The clearer fix is to make the apartment an object in its own right: a small non-copyable class that calls CoInitialize when it is built and CoUninitialize when it is destroyed. AutomationServer then holds it as its first member. Members are destroyed in reverse order of declaration, so the apartment goes last, after vars_, document_ and app_. I will note that ordering in a comment on the member, since someone who reorders the members would silently bring the bug back.

I hold the apartment through a unique_ptr so it can be created at the top of connectToDravikCad and moved into the server. Because it is a local created before any Dispatch, unwinding on any throw destroys the Dispatch locals first and the apartment after them. That ordering makes the try/catch redundant, and the function becomes straight-line code. AutomationServer's constructor takes the apartment as its first argument, and its hand-written destructor goes away.

While I am in this code, Dispatch::object decides its error text by converting the member name to UTF-8 and comparing it with "GetActiveFile". That hides a caller's concern inside a generic helper. I will have object take the message to throw as a second parameter instead. The two callers pass the same texts the person sees today: the "no active document" sentence for GetActiveFile, and "Ошибка вызова GetModelVars: объект не получен." for GetModelVars. That second text is exactly what the old generic branch produced for that name, so nothing the person reads changes. Dispatch::object probably has no other callers, but I will check. The file needs <memory> and <utility> for unique_ptr and std::move.

The edge cases are the early exits. If CLSIDFromProgID or CoCreateInstance fails, or app comes back null, the throw happens while only the apartment exists, and it is torn down once. If GetActiveFile or GetModelVars returns no object, the Dispatch locals built so far are released and the apartment is torn down after them. If the AutomationServer constructor were to throw, the moved-in members would unwind in that same reverse order.

A test should pin down the order: when a connected server is destroyed, every Release on the DravikCad objects happens before CoUninitialize. The same should hold when the connection fails at each step after the application object exists. It should also check that CoInitialize and CoUninitialize stay balanced, exactly once each, on both success and failure. Finally, it should confirm the two failure messages are unchanged, word for word.